Failures that set up the program's windows go unnoticed. If the hidden window's class cannot be registered or its window cannot be created, startup carries on with a null handle and breaks later in ways that are hard to trace. An exception thrown while handling a window message can also escape into the system's code, which cannot unwind it. Setup failures should stop startup with a clear reason, and message handling should never let an exception reach the system.

Today the HiddenWindow constructor calls RegisterClassExW and ignores its result. It then calls CreateWindowExW and at once stores `this` in GWLP_USERDATA on whatever handle came back, even a null one. Proc is an ordinary callback with no guard. Anything thrown while it handles a message, for example from a tray's onMessage std::function or from the WM_TIMER path, travels up through the system's dispatch code. That is undefined territory. The form peer has the same gaps, so I want one way of handling this for both window kinds.

For registration I will route both classes through a shared RegisterWindowClass helper. It has to throw a std::runtime_error whose message starts with "Cannot register the window class <name> (error ". It also has to accept a second registration of the program's own classes, since a second backing registers them again and that must not report an error. After CreateWindowExW, a null hwnd_ calls ThrowLastError, so Instance() throws and its header comment should say so. For messages, I make Proc noexcept and move the body into a new static OnMessage. Proc catches everything, reports it through ReportCurrentException (which is why Backing.h comes in) and returns 0. I avoid a try block around each handler because one guard at the entry point covers every path.

Tests should check the error text for a class the system refuses, such as one with no cbSize. They should also check that registering a class a second time raises no errors.